The source code's layout is uneven: some wrapping follows one style and some follows another, and long lines break in different places. We want the whole tree to match a single consistent formatter style. That way reviews show real changes and not layout noise. Behaviour must not change.

In DesktopNotifier::Notify, two statements break differently from what the project's formatter would produce. One is the conditional that picks the session bus or a private connection through connectToBus. The other is the createMethodCall call. The ternary starts right after the equals sign with the branches hanging below. The method call wraps its four arguments after the opening parenthesis. I want both reflowed to the shared style: break after the assignment, line the ternary branches up under each other after the condition, and keep the arguments aligned to the open parenthesis. The logic stays the same. The bus chosen, the connection name built from "video-notify " plus the address, the isConnected check, and the argument list sent to Notify are all unchanged.

The same reformatting probably runs across the other sources and tests. That keeps everything consistent, so it should be one mechanical pass, not hand edits. No new test is needed. The existing D-Bus notification test should still pass, because nothing semantic moves.